The conversion and output-naming code pops up Qt dialogs itself through the dialog seam, so it cannot be built or tested without the Qt host. The run logic should report warnings and questions to whoever drives it, and the GUI should supply those prompts. Headers should sit under clear module folders.

Right now TConversionRun::Prepare calls DialogSeam().ShowMessage directly when no row is ticked. MakeOutputFileName and BuildOutputOptions probably reach the seam the same way. TParameterModel shows its own message boxes on a refused key and on LeaveBox. That ties the conversion/run and profile model code to qthost. My plan is to move the seam under qthost/ and have the core take a prompts value instead. TConversionRun gets a defaulted prompts argument and a member FPrompts. It passes that to MakeOutputFileName and BuildOutputOptions. The main window builds one from DialogPrompts() at both call sites: AddFiles here, and btnStartClick. I prefer an injected value over a global hook because it keeps tests free of global state. The defaulted argument also keeps existing constructions compiling.

The parameter model already returns its verdict and TCheckResult, so the caller can show those messages. That GUI side still needs a look so the messages don't disappear. AddFiles passes nullptr for the name reserver, as before. Tests should pin down two things. First, Prepare with nothing ticked calls the warning callback with the exact text and returns 0. Second, a default-constructed prompts object doesn't crash. Include paths update everywhere as the folders move.